Clicking a hot spot placed around a knob does nothing today. It should jump that knob's parameter to the hot spot's preset position. The host should see this as a single proper automation gesture, it should be one undo step, and the preset should show as modified. If the knob is unbound or has been deleted, the click should do nothing.

A HotspotButton holds a knob pointer, the interface and a normalized value, but nothing currently listens to its click. I'm wiring its clickEvent to a new virtual on the interface base, which does nothing by default. GenericPluginInterface forwards the call to the preset bar when one exists. In PresetBar I resolve the knob to a parameter index through owner_.indexOfControl. I return early if the knob is null, which happens once it has been deleted, if it is unlinked (index below zero), or if getParameter returns null. The hot spot's value is in normalized space, so I convert it with fromLinearNormalized. That way a stepped parameter like Steps, which runs 2..5, lands on 4 at two thirds.

I could write the parameter value directly, but the host would then see a bare value with no begin and end. Instead I send setLinkedParameterValue with codes 0, 1 and 2: begin, the plain value, then end. After that I mark the preset modified and store a single undo step. The test checks that the adapter logs "bve" with no gesture faults, that the undo count rises by exactly one, that the knob shows 4 after advancing, and that unbinding or deleting the knob leaves the log empty.